Face snapping can only be driven with raw lists of member node lists, even though callers hold the actual Member objects. Callers should be able to hand the face the members directly and get the same snapping result, with the test exercising that path.

Today Face::snapToVertices takes a QList<VertexList>, one node list per member. It snaps each contour and hole node onto the nearest in-plane member node within the tolerance, and the later list wins on equal distance. Callers that work with Member objects have to pull out each member's vertices themselves and keep them in member order. That order matters, because it decides the tie-break. I want an overload taking QList<Member *> that gathers each member's getVertices() in order and forwards to the existing routine. Putting the logic there keeps a single snapping implementation instead of a second one. Face.h only needs a forward declaration of Member, and the implementation file includes model/Member.h.

The existing test should go through the new overload. It builds two Members with nullptr parents holding the same vertex lists, {earlier, shared} and {later, outOfPlane, d, besideD}. The expected contour stays {later, shared, d, later}. That result pins down that member order still decides ties and that d is left untouched as a member node. I still need to check that this Member constructor form is fine to use in a test.